The SIP device settings dialog is behind what the SIP device now accepts. The device can take several simultaneous calls on one account, run over TLS, check or skip checking the server's certificate, use a certificate and key of its own for incoming TLS connections, and encrypt media with SRTP. The dialog offers none of this. It lists only UDP and TCP as transports, so anyone who wants these options has to edit the configuration file by hand. The dialog should offer and save all of them, and it should show what a section already holds when it opens, so users can set up an encrypted office line without hand-editing.

Today the dialog builds its form from tables of FieldSpec entries, one each for network, account and calls, with two combo boxes for the fixed choices. transport_ is filled from kTransports, which holds only "udp" and "tcp", and dtmf_ is filled from kDtmfModes. OnInit selects the stored value in each combo box with a fallback. OnApply walks the section's keys, special-cases "transport" and "dtmf" to read the combo text, and reads every other key from the QLineEdit that Field finds. So a key with no widget is simply never written back. That is why the new settings (channels, tlsverify, tlscert, tlskey, mediaenc) and the "tls" transport cannot be set here, even though the settings header now documents and parses them.

Free-text values fit the existing FieldSpec pattern. "channels" belongs with the calls, so I add it to kCalls with the placeholder "1", which matches the documented default. The certificate and key paths go into a new kSecurity table as line edits, with the placeholder "none (PEM)". The settings want absolute paths, but I leave that check to the parser, which already refuses values it cannot use. Because AddFields creates them and Field() finds them by key, OnApply handles them through its existing fallback with no extra code.

Fixed-choice values get combo boxes and not free text, as dtmf already does. A typo such as "srtp_optional" would otherwise only come back as a refusal. tlsverify gets "true" and "false", and mediaenc gets "none", "srtp" and "srtp-optional". I append "tls" to kTransports. Two members go into the header, tlsVerify_ and mediaEncryption_. They get object names that match their keys and accessors that follow the pattern of Transport() and Dtmf(), so tests can reach them. I put them in a new "Security" group box below the calls group: the verification choice first, then the two file fields, then media encryption. The accelerators I pick (c&ertificate, &certificate, &key, &Media, ca&lls) collide in part with those already there: &key with &Key tones and NAT &keep-alive, &certificate with A&ccept calls from. Qt tolerates duplicates, but I would rather avoid them.

In OnInit I select the stored tlsverify with the fallback "true" and mediaenc with the fallback "none", which are the documented defaults. The parser accepts "SRTP" in capitals, while Select probably matches text exactly. dtmf is lowered with AsciiLower before it is selected, so it may be worth doing the same for mediaenc and tlsverify. I need to look at how Select handles a value it does not know. Probably it falls back, which would quietly rewrite the value on apply.

OnApply needs two more branches, for "tlsverify" and "mediaenc", that read the combo text. The dialog always writes "true" or "none" when it applies, even if the section never had the key. The parser accepts both, so this is harmless. It does still depend on how the key list is built, and I need to check whether every known key is visited or only the ones already present.

Tests should open the dialog on a section with transport tls, channels 8, tlsverify false, cert and key paths and mediaenc srtp-optional. They should check that each widget shows those values, change some of them, apply, and read the file back. A section without these keys should show "true", "none" and empty fields. The transport list should now include "tls". The existing settings tests have already moved their refused-transport example from "tls" to "sctp".